A player's Doll keeps fighting even when its motor or frame is nearly destroyed. The only way out is to press the give-up button and confirm every time. Players want an optional automatic give-up. After any step that leaves their own Doll's motor or frame HP below a chosen share of the maximum, the fight should end as an ordinary give-up, with the same texts and money, and a short notice first explaining why.

Today cmdTap_Click asks the yes/no question and then calls battle_.giveUp() and finishRecording() inline. cmdNext_Click advances the battle, finishes the recording if the battle is over or the session is closed, and then starts any due bouts. Nothing watches the player's HP between steps. I'll move the two give-up calls into giveUpNow so the confirmed path and the automatic path share the same outcome, with no second copy to drift. Then I'll add autoGiveUp, called after each step and before startDueBouts. It returns early if the session is closed or the battle is over. It checks only fighter(0), because in a duel the other Doll isn't the player's. The below-the-line check itself lives in autoGiveUpDue, against state_.autoGiveUp. Before giving up it notifies the player, filling the percentage in from the setting.

CareerState needs the setting and an offered flag, and the menus and first-entry offer are handled elsewhere. A test should pin down several things. The notice comes right after the entry question, and everything after it matches the ordinary give-up. The money gained matches the ordinary give-up's and no loss is counted. HP exactly at the line does not trigger, and neither does the Off setting. In a duel only the player's Doll counts. The offer is made once.